The norva command line can compile lyrics, read LYR files back and show their screens, and it can read SAMI into timed text. It still cannot write the SAMI file that the lyric editor exports from timed text. It also cannot show what the sync verification dialog makes of a SAMI file. Checking either of these today means going through the editor by hand.

Two commands are wanted:

- `norva smi IN.tly -o OUT.smi` writes exactly the editor's export.
- `norva timetable IN.smi [-o OUT]` shows, per start time, which screen the verify dialog shows. With `-o`, it writes the timetable's raw bytes.

Both should be exercised by tests.

The lyric commands today are lyr, lrc, unlyr and screens. The editor facade only goes from SAMI to timed text, through samiAsTimedText. The library already has the pieces for the other direction: the SAMI export and the timetable builder behind the verify dialog. Nothing on the command line reaches them. I'll add runSmi and runTimetable next to runScreens and register them with help text. Each gets a usage line: "smi IN.tly -o OUT.smi" and "timetable IN.smi [-o OUT]". The text paths will call lyr::exportSami and lyr::buildSamiTimetable directly rather than re-deriving anything.

For input handling, smi should read its file the way the editor does, through readEditorText. That way an LF-only file comes in as CR LF, which is what the editor produces. Both commands take "-" for standard input through StdioFiles. They also share one small writeOutput helper. It writes to standard output for "-", refuses an output that is the input, and otherwise replaces the file atomically. That avoids duplicating the atomic-write and refusal logic in two places.

Unlike lyr, smi has no sensible default output name, so it insists on -o. Without it the command is a usage error, exit 64.

Timetable output comes in two forms. The readable form prints one line per entry: the start in milliseconds, a TAB, then the screen's lines converted from GBK to UTF-8 and joined by " | ". With -o, the command writes the table's bytes as the dialog holds them.

Two situations need distinct reporting:

- A SAMI file with no BODY gives the dialog nothing. That is a refusal: exit 1, nothing on stdout, and an error naming the file with the kSamiWithoutBody message.
- Entries past 255 minutes, or beyond the 64,000-byte table, are dropped. That is only a note: the kept entries still print, exit 0, and the kTimetableCut text goes to stderr.

The first test should pin all of this down on one input. It uses a title line, a tagged paragraph followed by an untagged one, and a later caption containing a GBK character and a word too long for the line. Written with LF, this checks the following:

- The SAMI body after <BODY> matches exactly, CR LF and class tags included.
- Timetable reads that file back with a leading blank screen at 0, because the first caption starts after the first second.
- The wrap moves the long word onto its own screen line.
- The binary form is 1056 bytes, with its leading bytes fixed.

The second test covers the missing-BODY refusal and the cut note. The cut case uses a caption at 15,360,000 ms, and only the "0\ta" entry should remain. That test also checks smi's usage error. I also need writeText and textOf helpers in the test file to create inputs and read outputs as strings.